The Family tree window rebuilds everything it draws from the family tree on every frame, even when nothing in the tree has changed. That wastes work. It is needed to tell cheaply whether a tree has changed since the window last drew it, so the drawing is rebuilt only after a member arrives, is born or dies, or the tree is cleared or replaced. A loaded tree must never be mistaken for the one it replaced.

Today FamilyTree changes its members in a few places. add runs when a creature arrives or is born, died records a death, clear empties the tree, and assign replaces it after a load. None of these leaves a mark that a reader could compare against, so the window has to rebuild each frame. I want a single number per tree that moves on every structural change, and I will expose it through changes(). The periodic figure updates should not touch it, because rebuilding for those adds nothing. In died I have to bump the number only after the early return for an unknown id, or a call that changes nothing would still force a rebuild.

A per-tree counter starting at zero is the obvious choice, but it breaks when a new tree takes an old one's place, for example on load. Two trees could then reach the same count, and the window would keep a stale drawing. So I take each new value from one process-wide atomic counter, which means no two trees ever share a value other than the zero they start with. assign calls clear and then marks a change again. A test should check that the value moves on add, died, clear and assign, that it does not move on the figure updates, and that the window draws the same tree after a save and a load.